Expression evaluation sits on a hot path: the same token tables are evaluated again and again, for example for every value of X. It is slower than it needs to be. The bookkeeping during reduction lives in file-level variables that are re-read after every table store. Operator classification goes through a multi-way branch, and the work table is cleared and then overwritten. Please make evaluation cheaper without changing any result, error code or precedence rule. Repeated evaluations, including a short expression after a longer one, must behave exactly as before.

At the moment EvaluateExpression first clears work entries 1 to WorkEntriesUsed, then copies TokenCount tokens into WorkTexts and WorkValues, putting x in place of each "X". It then loops on FindInnermostGroup and ReduceGroup. The reduction state lives in namespace-scope globals: WorkCount, GroupOpen, GroupClose and ScanPos. RemoveTwoEntries, RemoveOneEntry and FindInnermostGroup copy WorkCount into a local before their loops, and the comment in RemoveTwoEntries says why: the stores into the tables might otherwise change it. PassOf is a switch over MakeText results. ReduceGroup runs RunOperatorPass over an initializer list of the three pass bits, skipping any pass whose operators the group does not hold.

The cost comes mostly from aliasing. Each store to WorkValues or WorkTexts can, as far as the compiler knows, overwrite a global, so the bounds and indices get reloaded after every store. The local copies only help inside the shift loops. I will move the four counters into one local object whose address does not escape the evaluation, probably letting the compiler keep them in registers. The helpers become its member functions, which lets me drop the defensive local copies. I am not passing the counters by reference between free functions. That would bring the same aliasing doubt back, because a referenced int could still overlap the tables. EvaluationError stays global, since its value has to outlive a single reduction and callers check it.

For PassOf I will build a 256-entry constexpr table and return 0 for any text above 0xFF. This depends on MakeText of a one-character string giving that character's code. ApplyOperator already gets char(text), so the code leans on this today, but I should check MakeText to be sure. Multi-character texts such as function names must still map to 0, and the bound check handles that. I will write the three passes out in order, power then product then sum. Each keeps its early return when RunOperatorPass fails, so an error still stops the group at the same point.

The table setup changes order but must not change its final state. Entries 1 to count are fully written: both text and value are set, even for "X", where the text becomes 0. Clearing them first is wasted work. Only entries from count + 1 up to the old WorkEntriesUsed need ClearReal6 and a zero text. Entries beyond that are already empty, as before. The shift loops read up to index WorkCount + 2, and I am not touching that reach. This is why the tail above the live count must stay clean. RemoveTwoEntries pulls from there.

Nothing else should need to change. The signature of EvaluateExpression, the error codes and Store's range check all stay as they are. Other parts of the module are being tuned in the same spirit, so I will keep these edits self-contained.

Tests should check that results come out bit-identical for precedence cases like "2+3*4^2". They should check left-to-right order for "-" and "/", nested parentheses, and functions applied to groups. They should also cover "X" substitution over several x values, and errors raised inside an operator or function, including the code that is returned. One test should evaluate a long expression and then a shorter one, so that stale entries above the new count would show up if the clearing were wrong.